When a backup is loaded into the cache, a database's write-ahead log that the backup lists beside it should come along with it. Without the log, the cached database misses the rows still held there. The reverse case also needs covering: a log left in the cache by an earlier run, for a backup that no longer lists one, must be removed. Otherwise it would be replayed over the newer database and give wrong rows. This should hold for both plain and encrypted backups, and the worker tests should pin it down.

The worker tests cover caching, progress, cancelling and the two error texts. None of them checks the companion files a SQLite database can carry. The call-history store is a natural case, because a device often leaves recent call rows in `-wal` rather than in the main file. I want a test, run for both layouts through `layouts_data()`, that generates two sources with the sample generator at version 8.1. One uses `--wal` and one does not. Each source is turned into a backup, `LoadBkThread` runs over `callHistoryStoreData`, and the test asks `sqlite3 -readonly` for the row count and for how many `ZADDRESS` values match the numbers the log adds.

The key detail is that both loads share one cache folder, while the backup folder is removed before each load. The record's `fileId()` comes from the domain path, so the second load writes its database under the same cache name as the first. If the `-wal` from the first run stayed behind, SQLite would pair it with the new main file. So the expectations are "10|3 with log" after the first load and plain "7|0" after the second. That pins down both directions: the log arrives when the backup lists it, and it is gone once the backup stops listing it. I check the log by looking for `copy + "-wal"` next to the cached copy, not just by counting rows, so a future change that folds the log into the main file would show up as a deliberate difference.

The worker's side probably needs a look too. It has to copy the sidecar entries along with their database and clear stale sidecars for every database it caches, not only call history. I will make sure the loader does this instead of relying on the test's single database. The `run()` helper returns false on failure, and I surface that as a "run failed" string so the comparison message stays readable. A generation error is reported as "backup: " plus its text.

Separately, the cancel test blocks the worker on a named pipe through `workertest::PipeGate`. Other test files now need the same gate, so it moves into its own `FifoGate` header and this file uses that instead. I also include the data-folders header, probably for `removeDirRecursive`, which the new test calls to clear the backup folder between loads.